The S-box builder finds each byte's multiplicative inverse by brute force, trying every candidate with a GF(2^8) multiply until the product is 1. That is up to roughly 65,000 field multiplications in a constexpr context, which slows compilation and risks hitting compiler constant-evaluation step limits. The table should still be derived rather than typed in, and its contents must not change.

Right now make_sbox loops over x, and for each nonzero x scans y from 1 to 255 calling gmul until the product is 1. That is quadratic work, with each gmul itself being a loop, all done at compile time. I want the inverse from something cheaper that still derives the table. The element 3 generates the multiplicative group of GF(2^8) under the AES polynomial, so one pass of 255 steps can fill a power table and a log table. Multiplying by 3 is just p ^ xtime(p), so I don't need gmul for this. The inverse of 3^k is then 3^(255-k). I take that exponent mod 255 so that x = 1 (log 0) maps to power[0] = 1 rather than reading past the filled entries. Zero has no log and keeps inverse 0 by an explicit check. The affine step stays as it is.

A test should pin the table to known values: S(0) = 0x63, S(1) = 0x7c, S(0x53) = 0xed. It should also check that the result is a permutation, ideally with static_asserts so any mistake fails at compile time.